The main window can be dragged smaller than its minimum outer size. The code then tries to put the size back, but some window managers answer with the dragged size again, so the window fights the user or stays too small. The drag itself should stop at the minimum outer size, frame included.

Form_Resize reads the outer size from frameGeometry(), converts it with PixelsToTwips and passes it to DecideResize. That path probably corrects a too-small window only after the resize has already happened. A window manager that re-sends the dragged size undoes the correction, and the two keep trading sizes. Re-correcting harder will not fix this. The window system has to hold the limit itself, so I set it with setMinimumSize and the drag never goes below it. I keep the after-the-fact path as it is.

MinimumOuterWidth and MinimumOuterHeight are in twips and count the frame, but setMinimumSize applies to the client area. So I convert them with TwipsToPixels and subtract the frame, which is frameGeometry().size() minus size(). The frame is only known once the window is shown, and it can change after a move or resize. I therefore recompute the minimum in showEvent, moveEvent and Form_Resize. A test should check that minimumSize() plus the frame equals the expected outer size of 849 by 504.